The Lehmer step in our big-integer GCD runs a full 128-bit division on every inner iteration, and that is slow because nearly all quotients there are tiny. This step sits on the hot path of GCD and modular inverse, so we want it faster without changing its results.

In BigIntLehmerStep the inner loop reduces the leading-part pair x, y and computes q = x / y and r = x - q*y as u128 values on every pass. Unsigned 128-bit division goes through a software routine on most targets, so it costs far more than a few compares and subtractions. In Euclid-style reductions the quotient is usually 1, 2 or 3. So I'll compute r = x - y with q = 1, subtract y again while r stays at or above y up to q = 3, and only fall back to the real division when more remains. The loop keeps x >= y (the new comment states that), so the first subtraction can't underflow. With y != 0, every path ends with 0 <= r < y, which makes q and r identical to the division.

The cofactor updates and the Collins stopping test that come after q use q and r just as they do now, so nothing else needs to change. Tests should compare gcd and the cofactor results against a plain Euclid reference. They should cover inputs whose quotients are exactly 1, 2, 3 and 4, plus large quotients. Consecutive Fibonacci numbers make a good case, since every quotient but the last is 1.